Several test and source files no longer match the project's formatter output. Some lines run past the column limit. Some wrapped expressions would now fit on one line. Some hand-aligned case tables are spaced differently from what the formatter produces. Because of this, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace churn. The code should match the formatter exactly, with no change to behaviour or test data, so that later changes produce clean diffs and any format check passes.

The movement, look and foot tests in this file already behave correctly. Their layout is the problem. One entry in the gait case table in GaitFollowsSettingInteriorAndRightControl is one space short of the alignment the formatter uses for that table. In MoveTypesSwitchButAStopKeepsBoredom, the case array packs two entries per line, which the formatter does not keep. TestBone::Update breaks the rotation ternary across two lines even though it fits on one. In TheBodyLowersTowardTheDeeperFootAndTheOtherLegBends, the expected-position line is longer than the column limit.

These drifts probably came from hand edits made without rerunning the formatter afterwards. The same pattern shows up elsewhere. The character tests, the lightning effect constructor and Subdivide, the link construction code and a map test helper all have lines that are too long or wrapped too early. So the fix should be one formatting pass across all the affected files, not a patch to this file alone.

I could keep the hand-aligned tables and wrap them in formatter-off markers. That would protect the two-per-line layout in the move case table. But it adds markers that everyone has to maintain, and it splits the tree into formatted and unformatted regions. Other tables already accept whatever the formatter produces, so letting it decide here is more consistent. I'll take its output as it is, including the table that ends up with one entry per line and the tables that stay packed.

The main risk is changing meaning by accident. Every table needs the same entries in the same order after the reflow: each from/to/result triple in the move table, each gait case, and the blend-factor cases in the character tests, including the NaN entry. String literals passed to the script compiler and the folder writes must keep the same text. Their arguments may move to new lines, but no literal should be split or edited. Constructor initialiser lists must keep the same member order. Only the line breaks change, so the initialisation order the compiler sees stays the same.

No new test is needed, because nothing observable changes. The existing tests should pass without any edits to their expectations. A second formatter run over the touched files should make no changes at all, and that is what will show the pass is complete.